When the scratch folder's path is very long, a card prints without its photo and nobody is told. The print library can only take a photo path up to a fixed length. Before printing, the user should be warned that the photo cannot be passed on and asked whether to print without it or cancel.

In `PrintCardCommand::Run`, `photoPath` is built from `m_scratch` and `kCardPhotoFileName`, the photo is written there with `WritePrivateFile`, and the path then goes into a `CardPrintRecord`. That record's `photoPath` slot has a fixed size, with room for 254 bytes. A longer path reaches the library empty, so the card prints with no photo and gives no sign of it. I measure the path the way it will be stored, as `QFile::encodeName` bytes. The check is the encoded size against `sizeof(CardPrintRecord::photoPath)`, treating "greater or equal" as too long so the terminator still fits. The message gives the limit as that size minus one.

When the path is too long, I ask through `AskConfirm` and name the scratch folder, since that is what the user can change. If they cancel, I return. If they go on, I clear both `photoPath` and `holder.photo` and skip writing the file, so the record matches one made with no photo. A test should use a scratch path of at least 250 bytes and check four things:
- exactly one question appears, mentioning 254 bytes;
- no photo file is written;
- printing happens only when the user confirms;
- the record sent equals the photo-less record.